Two link-page test fixtures each carry their own copy of the same steps. One copy starts the wizard on page 1 and loads a project file through the file dialog. The other saves the project through the dialog and reads the bytes back. The copies can drift apart, and every new test of this kind would copy them again. These steps should live in one shared place for all link-page tests.

Right now FocusMovesTest has LoadOddProjectOnPage1 and SavedFile, and KeysAndWheel repeats the load steps inline in ChangesOnlyWhatTheUserEdits and has its own SavedProject. The load steps are the same in each: set InfoShown, Start, Show, wait for the window to be active, Navigate(1), queue the path as the file dialog answer, and click cmdLoadSave[0]. The save steps queue program.File("saved.vrx"), click cmdLoadSave[1], and read the file back with a limit of kProjectFileSize + 1. I am moving both into the LinkPageTest base as LoadThroughFileDialog(path) and SavedThroughFileDialog(). The base file then needs the files and project_file headers.

One difference: KeysAndWheel used ASSERT_TRUE on the window wait, but the shared helper returns a reference, so it has to use EXPECT_TRUE, as FocusMovesTest already did. A failed wait will then no longer stop that test on the spot. LoadOddProjectOnPage1 can stay as a one-line wrapper. The existing tests are the check: they should pass with the same outcomes as before.